The order number given to each stored SPED record comes from its range base plus one counter shared by the whole generation. A record's number therefore depends on how many records of other ranges were written before it. A large block can push one range's numbers toward the next range. K001 and K010 barely stay apart: K010's base is one above K001's. Each range should number its own records from 1, so that numbers are predictable and ranges cannot run into each other. The tests and the expected error-message text must be updated to match.

Today `OrdemRegistro` returns `BaseOrdem(codigo) + ++contador_`. `BaseOrdem` maps a register code to a range. Block 0 codes get 100,000,000 plus 100,000 times their number, with 0175 folded into 0150 and 0205/0210/0220 into 0200. Other codes go through a prefix table, for example C1 at 310,000,000 and K001 at 700,000,000. K010 sits at 700,000,001, squeezed in right after K001. `contador_` is a single integer that `IniciarGeracao` zeroes and every record increments. The existing test shows the effect. The third stored line, a 0175, gets 115,000,050 only because forty-nine lines were written before it. K001 lands at 700,000,040 and K010 at 700,000,042. K010 only stays above K001 because it is written later.

The fix is to give every range its own counter. I want numbering to be a per-range concern, not arithmetic on a shared int. So I move the range table and the counters out of `ArmazemSped` into a dedicated ordering component that the store holds, and `IniciarGeracao` calls `Zerar()` on it instead of setting `contador_ = 0`. I could keep `BaseOrdem` and swap the int for a map keyed by base, but that leaves the K010 hack in place. K010 needs a real range of its own. In the new table it starts at 705,000,000, clear of K001 at 700,000,000 and still below K100.

Edge cases. Codes that share a range must share one counter. A 0175 that is the first record in the 0150 range gets 115,000,001, and the 0200 aliases behave the same way. Codes that map to no range still get base 0 and should probably count within that zero range. Duplicate master records that `RegistroExiste` rejects must not consume a number. Every generation has to start every range back at 1.

The tests pin these cases down. In the mixed-ranges test, 0000 gets 100,000,001, 0001 gets 100,100,001, and 0175 gets 115,000,001. The 45 C100 lines run from 310,000,001 to 310,000,045, K001 gets 700,000,001, and K010 gets 705,000,001. In the duplicates test, 0150 gets 115,000,001, 0200 stays at 120,000,001, and the next record's range starts at 130,000,001. The write-error message now reports `Ordem: 310000001` for the C170. I also need to check other places that assert on order numbers or on their sort order, since output ordering by number is unchanged.